Today `velvane-cli record` shows only two raw hash-bar level meters on stderr. There is no elapsed time, no dBFS reading and no sign that a sample clipped. The window's recording display will show time, per-channel level and clipping. The terminal should give the same picture: elapsed recording time, each channel's level in dBFS, and a clip mark that stays once any sample has clipped. A brief peak at full scale is easy to miss on a bar that redraws every poll, and someone recording from a terminal needs to know the take is ruined.

The record loop in `RunRecord` polls every `kPollInterval`. When stderr is a terminal and `--quiet` is off, it calls `ShowLevelLine`. That function reads `recentPeaks` from the recorder state, splits it into left (high 16 bits) and right (low 16 bits), and draws a fixed 20-character bar for each, scaled linearly against 32767. The line carries no time and no decibel figure. Nothing remembers a clip, so it can only be seen in the one frame where the bar is full.

The window is getting a recording display built from the shared meter scale header and `MeterChannel`. That header probably also provides `RecordingProgressLine`, which formats frames, sample rate, two levels and a clip flag. The capture side now stores `capturedBytes` after every block. It also refreshes `recentPeaks` from the gained meter peaks whenever the meter is shown. That gives the CLI both inputs it needs: a running byte count and the per-channel peaks. I could compute dBFS and the time string here in the CLI, but that would fork the scale from the window's. Reusing `MeterChannel` keeps the decay and the latched clip behaving the same in both front ends. So I'll replace the free function with a small `ProgressLine` class that owns one `MeterChannel` per side. Those channels have to outlive individual polls, both for the decay and for the clip latch, so the `ProgressLine` is created once before the loop. Each `Show` feeds the current peaks along with a steady-clock time in seconds, then converts `capturedBytes / BytesPerFrame()` into frames.

Edge cases come next. The new line's width can change from one redraw to the next as numbers shrink, which would leave stale characters after a carriage return. I'll pad with trailing spaces. At the start `capturedBytes` is reset to 0 in `ResetForStream`, so the time reads zero rather than stale data. The clip mark is the OR of both channels' latched state. A clip on either side marks the line until recording ends, which is the point of the feature. The quiet and non-tty paths stay untouched, and so does the trailing newline after the loop. I'll also update the file's header comment to describe the new line.

Tests belong mostly on the shared formatter and on `MeterChannel`. The formatter should give the right elapsed time for a given frame count and sample rate, and the right dBFS for known peaks. The clip flag should latch and stay set after peaks fall. Full-scale packing of 32767 per channel should still decode correctly.